The HID library interface, which both the hidapi backend and the simulated library implement, hands back device paths, locations and refused-open paths as QString. The device-access layer is therefore tied to Qt. The layer should speak only standard strings, so backends and tests can be built and reused without Qt types at that boundary. Behaviour must stay the same.

Today HidLibrary declares lastOpenDenied, devicePath, deviceLocation and locationAt as returning QString. The simulated library mirrors that and passes QString paths and locations into its ReaderFilter through onlyPath, learn and admits. Elsewhere the interface and the hidapi backend are switching to std::string, so the simulator has to follow or it stops compiling. The simulator's own state, lastOpenDenied_, the node paths and setup.location, is still QString. So I convert at the boundary with a str helper from the Qt bridge header and leave its internals alone. Rewriting every stored field would be a larger churn for no gain, since the sim is test-only.

setOnlyPath keeps taking a QString, probably because callers pass QString, and it converts before reaching the filter. Empty results must stay empty: an unknown handle or out-of-range index returns std::string(). A test should check that these accessors and the only-path filtering behave exactly as before, including non-ASCII round-trips through str.